When the serial link to the transceiver drops after "Connect to Tessaly" has been pressed, for example because a USB adapter is unplugged or the radio is switched off, the window does not recover. Bringing the port back requires restarting the program, and the status line explains little about what is wrong. The window should reconnect by itself when a lost port returns, and it should say plainly what is wrong with the link and what to check. It should also be possible to key the transmitter from the window and over rigctld, with an automatic unkey after a time-out, so the radio is never left transmitting.

Today the window opens the port, and RadioControl::start reports once if the open fails, using a fixed sentence from RadioControl::linkChecks. After that nothing watches the link. If the device disappears, the radio state records it, but nothing reopens the port. A command that fails later does not say how it relates to the link as a whole. stopRadio only stops the range scan and the radio. The destructor calls it only when the window was not already closed, so the "once" logic sits in two places.

I want a link watch owned by the window. It holds the port, the link, the radio state and the port's device, and it reopens a lost port. It also supplies the trouble text and guidance shown in the status line. I also want a Ptt object with a TxButton for keying. I keep the link watch as its own object rather than growing RadioControl, because RadioControl already mixes port opening with panel controls. The check sentence moves next to the watch, so the failed-open message and the unanswered-command messages share one wording. The watch must be created before the port opens and started after radio_->start, which is why there are separate watchLink and start steps. Its status probe rewrites the entry box, so it should only be wanted when polling is off and the operator is not typing. showLinkTrouble joins the watch's text with the reason a command just failed, if there is one, and appends the guidance.

For keying, keyBy takes a line and a timeout. Line::None leaves the TX button off. The transmitter must be unkeyed when the port is lost or reopened, and when the window closes. stopRadio becomes the single idempotent shutdown: it unkeys, stops the scan and the watch, and closes the port, and it can be called unconditionally from the destructor. In the destructor, ptt_ and watch_ go before the port and the panel. rigctld also needs the Ptt so that network clients can key the transmitter. The options gain a PTT line and a transmit time-out, and the header pulls in ptt.h for the Line type.

Tests should cover a few cases. With a silent radio, each unanswered command should show "radio not answering", and the check guidance should appear only once the unanswered count reaches LinkWatch::kUnansweredForChecks. After that, the message should name the port. A port that cannot open should report its name and end with the shared check sentence.